The fuzzer's scan pass feeds each block to update_caller and then update, which is the same path extract() already takes. So the path used when there is no helper thread, where one call feeds both parts together, never gets fuzzed. It should be, including with blocks large enough to reach the file digests' shared loop.

Today the fuzz target runs extract() and then replays the input through start_scan. The replay uses blocks of 1 to 61 bytes, sized by the last input byte, and calls update_caller and then update on each block. That is exactly what run_scan does with a ready source, so this second pass exercises nothing new. The combined update_all entry, which a pass without a helper thread uses, goes unfuzzed. Its shared digest loop probably only engages on longer blocks, and blocks of at most 61 bytes never reach it.

I'll switch the replay to update_all and widen the block choice. A last byte of 128 or more gives blocks of 4096 plus that byte. Anything lower keeps the small 1 + last % 61 sizes. An empty input still yields a block of 1, and the loop does not run. Since extract() already covers feeding the parts separately, dropping that call pair here loses no coverage. The existing check that the scanned entries match extract()'s result is the assertion that pins this down.